The command-line tool gives no way to set how long it waits after an engine refuses queries; the only source is the settings file. It also offers no way to see the web engine's messages except in its log file. Users want `--back-off MIN-MAX` (with "0" meaning no back-off) and `--verbose`. The parser's round-trip checks must cover both options too.

This test code keeps a word list, `Words`, that argument lists are built from. It has `canonical`, which turns parsed `CliOptions` back into arguments, and `sameOptions`, which compares two parsed results, probably to check that parsing the canonical form gives the same options back. `CliOptions` is gaining `backOffMs`, an optional pair of ints, and a `verbose` bool. Until this code knows about them, the check is blind: `sameOptions` would call two results equal even when their back-off or verbosity differ, and `canonical` would drop both options.

I add "--back-off", "--verbose" and two bound values to `Words`. "2000-60000" matches the defaults in the settings test, and "0-0" is the no-back-off pair. `canonical` emits the joined form `--back-off=MIN-MAX` when the field is set. It always writes both numbers, even for the short "0" spelling, so "--back-off=0" comes out as "0-0". That should parse back to the same {0, 0}, and the round trip should confirm it. `sameOptions` compares both new fields. Rejection of bad values such as "5000-1000" is covered by the error-message tests, not here.